When an input file cannot be opened or read, the loaders print only a generic line naming the path. Nothing says why it failed (missing file, permission, I/O error, corrupt compressed data), so users must guess. Every open and read failure, in sequence loading and in FASTA splitting, should also report the operation, the path and the underlying reason. Separately, a very large input can use memory well beyond what the longest allowed sequence needs before it is rejected as too long. Loading should stay within that bound, and the bound should be settable through the load options.

Today `openInput` writes `kErrorOpeningInput` and the path to the console and returns false. `reject` clears the sequence and picks one of three fixed texts: too long, error reading compressed, or error reading input. None of these carries a cause. `BlockSource` can give its own `failureReason()`, so the cause is at hand at each failure point and is simply dropped. The FASTA splitter has the same gap on open and on read. I want a single shared reporter in common code that takes an operation word ("open" or "read"), the path and a reason, and I want every failure site to call it. That keeps the wording the same across loaders and the splitter. The existing console texts stay as they are, because callers and tests probably depend on them.

In `reject` the too-long case is different from the others. The source did not fail, so asking it for a failure reason makes no sense. I handle that branch on its own, report "read" with the reason "more than 4294967295 letters", and return early. The two real read failures collapse into one console line that picks the compressed or plain text from `source.compressed()`, followed by the report with the source's reason. I want to keep that compressed/plain split because the messages differ.

The memory issue comes from the limit living only in the file-level constant `kMaxLength`, set to the `uint32_t` maximum. That limit is checked only after loading is done. The in-order loaders call `loadContent` with no limit, so a huge file is buffered in full before it is rejected. The parallel path sizes its text buffer from the file size, and `loadsInParallel` looks only at compression, thread count and `parallelFrom`. I plan to move the bound into `LoadOptions` as `maxLetters` and pass it into `loadContent` through both in-order helpers, so the buffering can stop once the limit is passed. `loadContent`'s signature and body need to change to match, and that still needs a look. For the parallel path, the simplest fix is to refuse it when `fileSize()` exceeds `maxLetters`. Such a file falls back to the in-order loader, which now respects the limit. I could instead teach the threaded loader to cap its allocation, but a file larger than the limit is almost certainly going to be rejected anyway, so sending it down the bounded path costs nothing useful. A comment at `loadsInParallel` should explain why that condition is there.

Both `readHeaderedSequence` and `readLetters` then compare `content->length` against `options.maxLetters` instead of the constant. They still cast the length to `std::uint32_t`. That cast is only sound if `maxLetters` never exceeds the `uint32_t` maximum, so I should check how the option's default and any setter are defined. The null terminator written at `sequence.text[sequence.length]` also assumes the buffer holds length plus one, which the loader allocation presumably already guarantees.

Edge cases follow from the comparisons. A file exactly `maxLetters` bytes long is still eligible for threads, because the test is `<=`. A sequence of exactly `maxLetters` letters is accepted, because rejection needs `>`. A plain file larger than the limit can still load if headers or newlines bring the letter count under it, so the in-order limit has to count letters rather than bytes. Compressed input never goes parallel, so only the in-order bound applies to it.

Tests should cover three things. Opening a missing path should emit the open report with a reason, and the console text should be unchanged. A small `maxLetters` should trigger `TooLong` and its report without needing a multi-gigabyte file. A file larger than `maxLetters` but above `parallelFrom` should load in order rather than on threads. Lengths exactly at the limit should be accepted.